The pitch and time routines (linear resampling, time stretching and the windowed transpose) take the whole application object, even though they only read the sound document and report progress. The signal-processing code therefore depends on the editor, and exercising it in a test means building a full test app. These routines should depend only on the document they read and on something that receives progress reports. Output bytes and progress percentages must stay the same, so existing effects and tests keep their current behaviour while the processing code can be used without the app.

Today ResampleLinear, StretchTime and TransposeTime all take an App& and use it for two things. They build a SampleLayout from app.doc, and they report progress through it: ForEachWithProgress(app, …) inside ResampleFrames, and ShowProgress(app, …) after each segment in StretchFrames. StretchFrames also reaches into app.doc.format.sampleRate to pick its StretchSegments. So the file pulls in the app header and the effects headers only to get a document and a place to send percentages. That is the coupling I want to remove.

I will give each public function a const SoundDocument& and a Progress&. The document is still needed for SampleLayout::Of, and the progress object replaces the app for reporting. For the private templates I want the narrowest inputs. ResampleFrames only needs the Progress&. StretchFrames only needs the sample rate from the document, so I will pass it a std::uint32_t sampleRate rather than the whole document. Another option is to hand StretchFrames the document as well, which is consistent but wider than it needs. A third is to replace progress with a std::function callback. The project probably wants a shared progress abstraction that other routines can also use, so a reference to that type fits better than per-call callbacks. Reporting becomes progress.Step(label, value, 100) where ShowProgress was called, and ForEachWithProgress receives the Progress& instead of the app. That helper's signature in SampleOps still needs a look to confirm it already takes a Progress&, or it has to change alongside this file. The includes move to the model and util headers accordingly.

Naming needs care in TransposeTime. It already has a local lambda called progress that combines the two halves of the percentage. With a parameter of the same name, the lambda would be declared in the function's outermost block, where a parameter's name cannot be declared again, so the code would not compile. I will rename the lambda to percentDone and leave its arithmetic untouched. It is still ProgressValue(0, 50, shiftedDone, shiftedBytes) plus ProgressValue(0, 50, written, destination.bytes), so the reported sequence does not move.

Behaviour otherwise has to be identical. The early returns for blockAlign <= 0, and for destination.bytes <= 0 in the stretch and transpose paths, stay as they are. So do the 64-bit read position and the windowed fetch, and the segment sizes still come from StretchSegments::ForRate of the same rate. Nothing here should change a single output byte.

Elsewhere, the header declarations need the new parameter lists and should forward-declare Progress instead of App. Every caller has to change too: the pitch effects and the tests must supply the document and a progress object. On the editor side, probably a small adapter that wraps the App and forwards Step to the existing progress display, so the status and dialog updates users see stay the same.

For tests, the existing checks should carry over with the new signatures. One stretches and compares against ReferenceStretch byte for byte across several rates and ratios. Another checks that a transpose done in windows equals ResampleLinear into 0..50 followed by StretchTime into 50..100. The transpose test also watches the reported percentages through the host pump, so it should still see the same progress sequence once reporting runs through the app-backed adapter. That pins down that the renaming and the rerouting changed neither the output nor the progress reports.